Calling work onto a window's own thread depends on a fixed message number whose parameter is trusted as the call itself. A host that sends a message with that number, or one that arrives after its caller stopped waiting, can make the window thread act on something that is not a live call. The call's message should be one no host message can share, and stray or late ones should do nothing. The tests should also pin down the timing: the caller waits about a second for a blocked thread, waits for work already taken until it ends, and answers messages sent back meanwhile.

Today the window procedure in the test, and probably the frame's own procedure, compares the message against the constant kWindowThreadCallMessage and hands the bare lParam to runWindowThreadCall. The call carries a state that moves through waiting, running, done and abandoned. The lParam is taken as the call itself, so whoever delivers that number decides what the window's thread runs. A fixed number in the application range can also be one that a host window uses for its own ends. The frame code even derives another message from it, kDestroyLeftWindowMessage at the constant plus one, which carries the same risk.

I see two causes. One is the fixed number. The other is that the parameter is trusted as a pointer. A message that Windows still delivers after its sender gave up points at a call whose caller may already have returned. The state flag inside that call cannot help when the memory behind it is gone. So I am moving to a message from RegisterWindowMessage, reached through windowThreadCallMessage(), so that no host message shares it. The lParam becomes a number that is looked up in a locked table of outstanding calls, and the lookup also checks that the call belongs to the window it arrived at. runWindowThreadCall therefore takes the window as well. A late or forged number finds nothing and runs nothing. Numbers grow and skip zero, so short of wrapping around, a late message cannot match a newer call. I considered keeping the pointer and validating it against a set of live pointers, but an address can be reused after a call ends. A counter avoids that.

The edge cases are mostly about timing. If the caller gives up and removes its entry first, the window's thread finds nothing. If the window's thread takes the entry first, the caller must not give up, because the work is now running on its context. The caller keeps waiting until the work is done. While it waits it must still answer messages sent to its own thread, since the work may send to one of the caller's windows, and waiting blindly would deadlock.

Other code has to follow. The frame's window procedure has to switch to the registered message and pass the window. The frame's left-window message was built from the old constant, so it has to get its own registered message. That also bears on how the frame releases across threads, and the class use count and frame use count will need locks. Those parts still need a careful look of their own.

The tests should pin all of this down. The basic test uses work that sleeps 200 ms, so a caller that returned before the work ended would see a count of zero. The timeout test measures the wait and expects between 900 and 2000 ms, so a host that blocks its GUI thread freezes for about a second and no longer. A new test runs work for kWindowThreadCallTimeoutMs plus 300 ms and then sends to a message-only window of the calling thread. It expects the send to be answered on the caller's thread and the call to report true.

A last test checks that the message is registered, meaning at least 0xC000. It then sends that message with the stray parameters 0, 1, 2, -1 and the address of a local object, and expects nothing to run. A real call on the same window must still work afterwards.